When a try inside one exchange gets no proper answer (silence or a broken frame) and a later try succeeds, the device can still send its answer to the first try afterwards. That late answer can arrive while the next request waits. It echoes the same command and address, so it is accepted as that request's answer, and the caller gets stale data. Late answers left over from an earlier exchange must never be taken for the answer to a new request.

Inside one call to exchange the problem is already handled. Before every try after the first, waitForQuiet drains the line and notes any late bytes in report_. Nothing like this runs before the first try of the next exchange. So if try 1 was silent or broken and try 2 returned Ok, try 1's delayed answer can land during the next call. It matches on command and address and gets returned as that call's answer. I track this per exchange with a local `unanswered` flag, set on the Broken and Silent outcomes. On return I carry it into a new member, `unsettled_`, in the Ok branch and after the loop. Only when that member is set does the next exchange first call waitForQuiet, report any dropped bytes and clear it. Draining before every exchange would add a quiet wait to calls that have nothing pending, so I avoid that.

A busy reply counts as an answer and does not set the flag. The class header gains the member. The test has the first try answered about 700 ms late and the retry answered quickly, then runs a second command1 and expects kData, not the stale bytes.